With sdl12-compat 1.2.74 or later, changing the video size while keeping the same flags leaves the screen texture at its old size. Growing the video corrupts the heap, giving a crash in the renderer or "double free or corruption" at SDL_Quit. Shrinking it draws the picture in only part of the window. A mode set needs to give a correctly sized screen again.

Today set_video_mode calls SDL_SetVideoMode directly, both on the plain path and after it has saved the overlays under sdl12-compat. Versions 1.2.60 and 1.2.68 rebuild the window, renderer and screen texture on every mode set. From 1.2.74 on, the library keeps all three when the flags do not change, and the texture keeps its old size. The library does not report this, so the patch level is the only sign. I am adding a predicate beside IsCompat that checks IsCompat() and then patch >= 74. The version pointer is only read after IsCompat has confirmed it is non-null. Flags that differ still make the library rebuild everything.

So when a screen already exists, its size differs from the new one and the predicate holds, I first do a throwaway mode set with SDL_NOFRAME toggled, then the real one. An embedded window does not show a frame. Both call sites should go through one shared helper that also records FVideoModeThread. If the first call fails, the second still rebuilds. Tests should cover a larger and a smaller size on 1.2.74, checking that there is no corruption and that the window is filled, and a same-size set, which should not force a rebuild.